Clicking a reading on the trend graph excludes it from the analysis on the spot, or flips it back if it was already excluded. One stray click quietly changes the case's results. The only guard is an optional confirmation question, which gets in the way when it is used and does nothing when it isn't. A click should only pick out a reading. Excluding it should be a deliberate step, carried out by the application the same way other case edits are. An excluded reading must still be visible on the graph but clearly marked as not counted.

Today the trend painter's Click does two jobs. It finds the reading within reach of the pointer, and it toggles that measurement's valid flag in the recording. If the painter was built with a callback, it first asks whether to go ahead, passing whether the reading is currently excluded. The existing test covers all of this: a click 15 pixels to the right of the second reading toggles it, a refusing callback leaves it alone, and a second click toggles it back. So the painter edits the case by itself. The view cannot tell choosing a reading apart from acting on it, and the edit skips whatever checks the application makes before changing a case.

I want the painter to stop editing and only answer one question: which reading is at this point. The view can turn a press into a selection and let a key, Delete, ask for the exclusion. The Workstation then does the toggle on the open case, rebuilds the valid measurements and reanalyses. This is the same path the sleep period now takes when the graph asks for it. I could keep Click mutating and just drop the confirmation, but then the painter would still own the case edit and selection would have nowhere to live. Keeping the ask callback would mean a dialog on every click. So the painter answers with the index of the reading, and Click stays in place but returns false and leaves the recording untouched.

For the edge cases, a point outside the plot must find nothing, and the test keeps the (5, 5) probe for that. Reach is checked at an 8-pixel offset from the second reading, which should land on index 1. I'll assert that a click on the reading itself now returns false and that valid is still 1 afterwards. That makes the "painter leaves readings alone" promise explicit.

The drawing check also needs rework. The test no longer goes through a click to exclude the reading, so it sets valid to 0 through editableMeasurements and calls RebuildValidMeasurements, as the Workstation will. The old assertion looked for exact kGridGrey pixels near the systolic point. That is fragile: the crosses are anti-aliased, and the grid pen is becoming a cosmetic one-pixel line, so exact colour matches near the point depend on where the edges fall. I'll add a Greyish count to the test canvas. It counts pixels whose red lies strictly between 90 and 200 and whose red–green and green–blue differences are each under 16, so it takes in the soft edges of the crosses.

The test should then pin down three things. Before exclusion the canvas's Leaning count finds the reading's blue dot at the systolic position. After exclusion that count is zero. In a 9×9 box around the same point there are more than three greyish pixels. So the reading is still drawn, just plainly not counted. I'll rename the test to say it finds the reading and draws excluded ones grey, since nothing here toggles any more.